The layer-control test file formats several small constructs in a sprawling, multi-line way that doesn't match how the rest of the suite is laid out. The probe layer's one-statement draw override, the local test-case struct in the input-list test, the expected log-message list in the deletion test, and the dialog fixture's two-statement setup each spread over extra lines for no reason. I'd like these made compact and consistent so the tests read as a tight table of cases and stay easy to scan. Test behaviour and every assertion must stay exactly as it is.

Right now CPaintProbe::OnDraw is a single statement. It appends the layer name and the draw rectangle to a static log, but it takes up a brace block over four lines. In InputListHoldsTheTopDialogOnly, the Case struct has three members: a description, an action function pointer taking two layers, and the expected input names. It is declared member by member before the cases array, which pushes the actual table further down. In DeletingFreesSubtreesAndIds, the Logged call breaks after its first message even though the first two messages fit together. DlgFileTest::SetUp calls the base SetUp and then sets the wnd directory to "\\SDMMC\\wnd\\", again inside a full brace block.

Nothing here is a bug. The need is readability: the file has many table-driven tests, and the verbose forms stand out against the compact lambdas inside the cases array. I'll put OnDraw, the Case struct and DlgFileTest::SetUp each on one line. I'll merge the first two expected messages onto one line. After SetUp I'll add a blank line so it stays visually separate from WriteDialog. I'm considering running a formatter over the whole file instead. I'm holding back because the surrounding tests already look the way I want, and a broad reformat would churn unrelated lines. A hand edit of just these spots keeps the change reviewable.

The edge cases are all about semantics. The order of the Log().push_back arguments has to stay the same, including the single space between name and rect. In SetUp, LayerCtrlTest::SetUp must still run before SetWndDir, because statement order on one line is still sequential. The Case member order must stay what, act, input, because the aggregate initializers in cases depend on it. The four Logged strings must keep their order and exact text, since the check probably compares against captured log output. "dont call delete root layer directly" and the other messages stay character for character.

No other file should need to change. The test to run is simply the existing suite, which should still pass unchanged. That confirms the paint probe log, the input-list cases, the creation failure messages and the dialog file tests behave the same as before.